In the "Salvataggi Dati" dialog, opened from the main menu, the save button is the default button. Pressing Return or Enter while typing the destination folder, or while a checkbox or radio choice has focus, therefore starts a backup at once, or closes the dialog, before the user has finished choosing. The dialog should have no default button. Return or Enter in any field should neither start a backup nor close the window. "Chiudi" should still close it without saving, and the folder typed should still be remembered and proposed next time.

Today the dialog opens with BitBtn1, the save button, as the default push button. Two existing tests assert this, one for the opening state in backup mode and one for the main-menu entry. The consequence is ordinary dialog behaviour: a Return or Enter that no focused control consumes goes to the default button and clicks it. QLineEdit passes Return on after emitting returnPressed, and checkboxes and radio buttons do not consume it either. So a user who types a folder into Edit11 and presses Return triggers the save, possibly into a half-typed path. I count that as the bug, not a convenience, because a backup writes a folder on disk that the user never confirmed.

The cause is the default or auto-default status of the push buttons, not anything in the individual fields. I could filter Return on Edit11 alone, but that leaves the same path open from CheckBox14, RadioButton1, CheckBox1 and the radio group items. It also needs a filter for every control added later. It is better for the dialog to have no default button at all. That means clearing the default flag on BitBtn1 and, probably, the auto-default flag on the push buttons, so that no button becomes default when it merely gains focus. I still need to check how the form's buttons are created and whether the dialog base class restores a default button somewhere. If Return still reaches the dialog's key handling with no default button, it should simply do nothing. It must not fall through to accept or reject.

I also need to watch Escape. The existing main-menu test closes the dialog with Escape and expects that nothing is saved, that the typed folder is kept in UltimaCartellaManuale, and that no messages appear. Removing the default button must not disturb that, and Escape handling has to stay separate from Return. The two existing assertions about isDefault go away, because they pin down exactly the behaviour being dropped.

The edge cases are both Qt::Key_Return and Qt::Key_Enter, since the keypad key is handled separately, and Return in every kind of control the dialog offers: the line edit, the checkboxes, the standalone radio button, and the items inside the two radio groups (RadioGroup1_2 and RadioGroup2_0). After each key press I have to process pending events, because a click queued from the key press would otherwise close the dialog only after the check has run.

The new test should open the dialog through the main service, ApriSalvataggioDati, make the form the active window, and confirm that Edit11 has focus. Before making the form active, it should collect the name of every QPushButton that reports isDefault and expect that list to be empty. Next it types a new folder path, presses both keys in each control, and records any control after which the form is no longer visible. While the dialog is still open, it checks that the folder does not exist. It then clicks BitBtn2 ("Chiudi").

After the dialog returns, the test asserts that no control closed it, that the folder was never created, and that the presenter showed no text. It also asserts that UltimaCartellaManuale holds the typed path, so that closing without saving still remembers the user's choice. Collecting the names of the default buttons and of the closing controls makes a failure say which control is at fault.